The C++ sources are wrapped at a narrow width and laid out inconsistently from file to file. Calls, constructors and conditions are split over several lines where they would fit on one, tiny functions take four lines, switch cases are laid out in different styles, and includes are not in order. We want every file laid out the same way, using a wider line limit, so that the code reads more easily and later changes produce clean diffs. Behaviour must not change in any way.

In this file, EditorTextArea holds four spots where the layout no longer fits the wider style. The Shift+Enter branch of keyPressEvent builds a QKeyEvent with Shift masked off, and its arguments wrap early. In paintEvent, the QRect for each separator mark wraps, and so does the drawText call that picks "LS" or "PS". The empty constructor body is written as {} with no space. None of this is a bug. The layout simply predates the wider limit that the rest of the project is moving to.

I would rather apply this through the project formatter, probably clang-format with an updated configuration, than edit each line by hand. A formatter touches every file the same way and can be run again in checks. That is how the other files pick up the same rules: short functions such as fitWidth and the TMainForm destructor collapse to a single line, case labels and their returns sit on separate lines in LineEndText and LineEndName, the include block in main is sorted, and trailing comments get a single consistent gap. In this file the empty constructor then comes out as { }.

The one thing to watch is that only whitespace and line breaks move. The arguments e->isAutoRepeat() and ushort(e->count()), the minimum mark width in std::max, and the ternary on kLineSeparatorStandIn have to stay exactly as they are. To confirm this, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched.